The interpolated-station answer is built by hand in two places: the pool's Interpola and the direct point responder (TPontoDireto::Responde). Both copy the four weighted sums into K, a, b, c, clear the name, set the source to "Interpolação" and copy the point's latitude and longitude. These copies can drift apart. Both paths should return exactly the same kind of record from one shared definition.

Today TPoolInterpolacao::Interpola builds the four sums by calling passos_interpolacao::Soma with each weight divided by the total. It then fills a local TEstacao field by field and returns it. TPontoDireto::Responde writes the same fields into resposta.Estacao. The two blocks are identical: K, a, b, c come from sums 0 to 3, Nome is empty, Autor is "Interpola\xE7\xE3o", and Latitude and Longitude are the caller's texts. Any future change, such as a new field or a different source label, would have to be made twice. Missing one would make the pool and the direct path disagree on the same point.

I'll put a single builder in the passos_interpolacao namespace, next to Soma, since that namespace already holds the shared interpolation steps. It takes the sum array by reference to four doubles, so a wrong-sized array won't compile. It returns the TEstacao by value, and Interpola returns it directly while Responde assigns it into resposta.Estacao. That assignment replaces the whole Estacao record, not just the fields the old code wrote, so any other field of resposta.Estacao probably needs a look to confirm nothing else was set there first. The declaration goes in the header next to Soma. A test should check that both paths give field-identical results for the same point, including the empty name and the exact Latin-1 source bytes.